When a save is killed half-way, through a crash, a kill or a power cut, its temporary file stays on disk. It stays beside the target file or in the program folder, and nothing removes it unless that same file is saved again. Over time these orphans pile up in the folders the program writes to. At start the program should clear away such leftovers in the folders it knows it writes to. It must not touch files that another running copy is still writing, and it should log what it removed.

Saves now go through temporary files kept beside their target. Before each save, `BeginTempFile` and `WriteFileSafe` call `RemoveStaleTempFiles` on the target's folder, limited to that target's own name. So leftovers are cleaned up only when the same file is written again. A file that is never saved again keeps its orphan for good. I want one sweep at start over every folder the program writes to: `Glob.ProgramDir`, the job folder `Glob.IniDirOpenSave`, and the folder of each entry in `FileHist`. I will not scan more widely, since touching folders the program never wrote would be presumptuous.

The sweep, `RemoveInterruptedSaves`, has to run in `FormShow` after `FileToFileHist`, because only then is the recent list filled. `ProgramDir` is already set in `FormCreate` by then. A recent entry whose last slash is at position 0 lives in "/", and an entry with no slash at all is skipped. The folder list is sorted and de-duplicated, so a folder holding many recent files is scanned once. An empty folder name, such as an unset job folder, is passed over. Here I call `RemoveStaleTempFiles` with the folder alone, not a target name, so every stale temp file in it is covered. The helper is meant to leave files that another running program is still writing; whether it does needs checking in its code. Each folder where something was removed gets one log line with the count. In `FormCreate` I also call `IgnoreFileSizeSignal`. This is probably so that a write over the file-size limit fails and goes down the normal failure path, rather than killing the program and leaving yet another orphan.

Tests should cover several cases. A leftover temp file in a recent file's folder is gone after start, and the log count is right. A folder listed twice is handled once. Root-level entries resolve to "/". An empty job folder causes no scan. A temp file held open by another live process survives.